Three things in study sessions misbehave. Distractor choice can offer a confusable word that lies past the end of the range being studied, though only words inside that range should appear. Undoing an answer brings the card back, but its answer time keeps running from the first showing, so a quick correct answer can be graded as slow. And when a word taken by mistake comes back outside the plan and is missed again, the day's plan should still count as finished and extra new words should remain available. Each needs fixing and a test.

Today chooseDistractors takes the target position, its confusable positions, the allowed part-of-speech set and a range start and end. It probably draws confusables without checking them against that range, so position 9 can be chosen when the range runs from 1 to 9. The range looks end-exclusive, which fits the other call that asks for position 9 with an end of 12. Confusables should be filtered by the same bounds the ordinary candidates already obey, and not dropped after the draw, so that the count of four still holds. A test asks for word 1 with confusables 6 to 9 among the verbs over range 1 to 9, and checks that 9 is not among the results.

For undo, StudySession removes the review row and asks the card again, but the time the question started is probably left as it was on the first showing. Grading takes the answer's time into account, so if a minute passes before undo, a right answer afterwards is judged slow. Re-showing the card should restart its clock, just as a normal show does, instead of subtracting the delay afterwards. The session test moves the clock 60 seconds before undo and then expects the right answer to be recorded as Good.

The third case is harder. A word picked wrongly in a review comes back in the same session when it was studied before. That comeback is not part of the plan. If it is missed again and requeued, planLeft or the finished count probably goes wrong, and the plan never reads as done. The planned flag on a StudyItem should decide what counts toward the plan, whatever path brought the word back. The daily-limit test should pick a wrong review-state word once the reviews run out, miss it again on its first return with short answer times, and then check that it appeared twice, that progress().finished is 20 and that startExtra for NewWords succeeds.

Some smaller tidying goes with this. An isMature helper joins chooseFormat and show, so the maturity test lives in one place. The Plan initialisers stop spelling out trailing zeros and false, which relies on the struct having defaults for those fields. I still need to check that it does.